The fork-join pool takes the mutex and signals the condition variable on every cycle, for both the owner and each worker. A frame splits several passes back to back, so this syscall overhead lands on every pass. Within a burst a cycle should cost no system call. Workers and owner must still be woken reliably when the other side has gone to sleep.

Today, `beginAllTasks` clears each worker's flag and then always locks `_mutex` and calls `notify_all`. Every worker waits on the condition variable between cycles, and when it finishes it locks the mutex and notifies. `waitAllTasks` always blocks on the condition variable. So back-to-back passes in a frame pay for locking, notifying and waking even though the other side would have been ready a few microseconds later. I plan to have each side poll its predicate for `kSpinNanoseconds` before sleeping, using pause instructions rather than `sched_yield`, since yielding can lose the core for longer than a wake-up takes. Each side also keeps a count of sleepers, `_sleepingWorkers` and `_ownerSleeping`, so the notifier takes the mutex only when someone is asleep.

The risky part is a lost wake-up. A worker increments the count under the mutex and then waits with the predicate. I move every flag and count operation to sequentially consistent ordering. That way a notifier either sees the count or the sleeper sees the store. The `_finished` check moves after the wait so that spinning workers also stop. A test should force both sleep paths: it waits until the worker is asleep before a cycle, and it makes the task wait until the owner is asleep, checking run counts over several rounds.